The print tests check pages too weakly. For the sheet of several pages, they read a "Página k de m" anywhere in a page's text and accept it. They accept a foot that shows up twice. They skip any line that merely contains "GRATUITO". They cannot say whether the sheet's text comes out once and in order, or whether the signature lands only on the last page. They also cannot handle a print at a scale other than 100 %, or a print larger than the paper. The wanted outcome is checks that catch misplaced headers, duplicated or reordered text, a misplaced signature, the wrong page count, and broken enlarged prints.

Today sheet_problems does its work page by page. It joins each page's text into `all`, using the page's own line order. It finds the first "Página n de m" with a regex over the flattened text and requires one foot somewhere by substring. It flags lines closer than a fixed 18 pt to the paper's edge, skipping any line that contains "GRATUITO". It compares the foot's top against the lowest line that holds a body phrase. That misses several things. A page with two headers passes. A header printed mid-page passes. A doubled foot passes. A stray line below the foot that carries no body phrase passes. Text that repeats across a page break or comes out reordered also passes, because `all` is only searched for presence.

I want the header checked as a line, not as text. A small helper collects every page number with the line's top. The page then needs exactly one header, numbered n+1 of the page count and standing within the top 100 pt. The foot is counted with a find loop that resumes one character past each match, and anything other than one is reported. The foot-over-body test becomes general: any line below the foot's top that is not itself part of the foot is a problem. A line belongs to the foot if it sits at or below the foot's top, within tolerance, and its words appear in the foot text. The watermark test also tightens. The watermark is drawn slanted, so poppler can split it into single letters. I treat a line as watermark only when it is non-blank and made entirely of the letters of "GRATUITO" and spaces.

Order needs `all` built top-down. I sort each page's lines by top with a stable sort so ties keep poppler's order, then require each in_order phrase to occur exactly once and at a position no earlier than the one before. Signature phrases must appear on the last page and nowhere else. SheetText gains in_order, signature and an expected page count. All three default to empty or zero, so existing aggregate initialisers still compile. The page count is checked only when it is non-zero.

Scaling shrinks the sheet's own margins, so the edge limit becomes 18 pt times min(1, scale). Enlarged prints are a different problem. WebKit puts the overflow past the right edge on extra papers, so pages cannot be held to the normal rules. For that I write a separate enlarged_sheet_problems. It walks the papers and expects page numbers to run 1, 2, … up to sheet.pages. Each number must stand within the header zone, and nothing but watermark may sit above it on its paper. The last number read must be the final page. Cut-off text is expected there, so body completeness is not checked.

One edge case is in parsing. A line cut by the paper's edge can start at a negative coordinate, and the current regex only accepts unsigned numbers for line boxes. Such lines would otherwise vanish silently, so the bbox captures need an optional minus sign.

The test side has to follow. The certificate and prescription fixtures now fill in_order, signature and pages. A 45-line certificate runs onto a second page, with every line numbered so that duplicates and reordering show up. The dialog helpers gain a way to type a scale, reusing the copies step generalised to any spin button. Tests should pin down the following. A multi-page certificate gets correct headers in the top zone. Each page has exactly one foot. The signature appears only on the last page. Every numbered line appears once, in order. A scaled print keeps its text off the reduced edge. An enlarged print starts each sheet page at the top of its own row of papers.